The comments on the fast-star test in the almanac-traps suite misstate the size of the errors the test guards against. They say every wrong-rate or wrong-epoch star lands more than a minute of arc off in 2050, which is not true for every case. The note on the catalogue-only check also mentions an Arcturus motion it probably does not check. The comments should give the real size of each mistake, so future readers can trust them.

The test FastStarsMoveFromTheCatalogueEpochAtTheRateOfRightAscension checks each navigational star at 2000-01-01 and 2050-12-31 with a 0.1 arc-minute tolerance on declination, and the GHA check is probably similar. The leading comment lumps both traps together: taking Hipparcos's mu_alpha* as the rate of RA, and taking J2000 as the catalogue epoch instead of J1991.25. It claims either one puts the fast stars more than a minute off in 2050. The figures the new comment records, from trying each mistake on the library, do not fit that. The rate trap moves Rigil Kentaurus's GHA 0.56' in 2000 and 3.9' in 2050. The epoch trap moves it 1.1', but moves Arcturus's declination only 0.29'. So "more than a minute" is wrong for part of what the test catches. The test still catches it, because 0.29' is well above the 0.1' tolerance. I would rather state each figure than round them into one loose claim.

The second comment introduces the catalogue-only check. It looks up HIP 71683 and, as far as I can tell, only measures Rigil's rate difference of mu_alpha* (1/cos(delta) - 1). Its mention of Arcturus moving 2.3" a year does not describe that check, so it should be dropped. The comment should say plainly that this check bounds only the rate trap, at over a minute on the sky by 2050. No code or tolerance changes are needed.